When the first video frame reaches the recorder well after the time it carries, as on a busy machine, sound the microphone or system audio caught before that frame can be lost once the delay passes about a second. The movie's sound should start with its picture, and nothing of it should be dropped.

In handleVideo, the first frame starts the session. It sets m_firstPTS and the timeline origin to the frame's pts. It then places everything buffered in m_earlySound into m_audioMixer via the timeline. The mixer's window, though, has not yet been aimed anywhere for this session. The comment I'm writing describes that window as a second wide. If the frame arrives more than that after its own time, the early buffers land outside where the window sits, and that sound is probably discarded. With a delay of 0.3 s the sound fits by luck. With a delay of more than a second it does not.

The fix is to do what the next drain would do anyway before placing anything. I call m_audioMixer.due with the output frame for the timeline boundary at HostClock::now() minus audioLagSeconds, relative to m_firstPTS. The early sound then goes into a window that already matches the present. I prefer this to widening the window or special-casing early buffers, because it reuses the existing notion of what is due. I still need to confirm that a later drain computing the same due point is harmless. The test should raise the first-frame delay to 1.5 s and check that, for both microphone and system audio, the sound starts with the picture and nothing is lost.